When the emulation library is on, a method passed alone as an argument to a named call is bound to its object. Methods passed up to the base class's constructor through super(...) are not bound. Code such as ash's list systems, which hand their node methods to the base constructor, therefore loses `this` when the base class later calls those methods, and field updates go nowhere. Methods given to super(...) should keep their object, just as Flash method closures do. This should hold for a bare name like `add` and for `this.square`.

In TokenParent::printArguments, when binding is on and an argument stands alone, the code looks at the token before the argument group. It binds the method value only if that token is a Word whose text is not "bind". A super(...) call has a Super token in front of its group, not a Word, so the test fails. The method is then printed as a bare reference. When the base class stores it, for instance in a hooks object, and calls it later, `this` is wrong. A subclass like Summer, which passes `add` and `this.square` to Repeater's constructor, would never update `total` or `squares`.

The fix is to widen the condition in one place and not to special-case super elsewhere. I'll pull the test out into a small static helper, callKeepsArguments. A Word keeps its old rule. A Super token counts only when it carries superCallMark, so that super.method(...) or other uses of the super token are not mistaken for a constructor call. I'll also keep the null check on `before`, because a group with nothing in front, such as a bracketed expression, must still not bind. bindMethodValue still decides whether the argument is really a method of the class. Plain values and parameters named like methods pass through unchanged, the same as for ordinary calls.

The test extends MethodsReadAsValuesKeepTheirObject and leaves the existing cases alone. Repeater keeps the `each` and `after` functions in an Object and calls them as `hooks.each(i)` and `hooks.after(n)`. That means `this` would be the hooks object unless the method is bound. Summer passes one bare method name and one `this.`-qualified one to super, which covers both forms of method read. Main runs `sum.run(4)` and traces total and squares. The sum 0+1+2+3 is 6 and 4*4 is 16, so the expected new output line is "6 16". Both methods are private, which also checks that binding works for private members reached through the base class.

I should also check whether superCallMark is set on every constructor-style super call, including ones whose arguments span lines. If some path fails to set it, those calls would silently stay unbound.